The run valuation only reports a single "best age" and its value. The discounted value of harvesting at each other recorded age is computed inside that search and then thrown away. Reports and views that want to show NPV, or LEV for bare-land runs, against harvest age cannot get these numbers without repeating the valuation arithmetic themselves. I want the per-age value to be available on request for any recorded age, using exactly the rules that pick the best age, so the two can never disagree.

Right now `findBestAge` takes the prices, the run facts and the run's own sorted cash flows. For each recorded `yearlyValues` entry up to `v.harvestAge` it discounts the standing value less the harvest cost at T = age − startAge. It then adds every non-`FinalHarvest` flow with year ≤ T, converts to LEV when the run starts on bare land, and keeps the maximum. The per-age figure is a local inside that loop, so nothing else can ask for it.

I want a small object that holds a run's prices and facts and answers two questions. `npv(age)` gives the NPV of harvesting at that recorded age. `rankValue(age)` gives whatever the best-age search compares: LEV on bare land, otherwise NPV. `findBestAge` then becomes a loop over recorded ages that asks `rankValue` and keeps the largest. That way the search and any other caller share one definition.

The flows before harvest need care. Reusing `v.flows` would tie the object to a finished valuation, and those flows stop at the run's final harvest. A caller asking about later recorded ages would get a truncated sum. Rebuilding the flows for every age would repeat work. Instead I build them once in the constructor with `flowsBeforeHarvest`, running to the last recorded age. I sort them the same way `valueRun` sorts its flows, and I pull that stable sort into a shared `sortByYear` helper. Then `npv` just sums the flows with year ≤ T. Since these are flows before harvest, I no longer filter out `FinalHarvest` kinds. That relies on `flowsBeforeHarvest` producing what `valueRun` had before adding the final-harvest entries, which is probably the case but worth confirming.

Edge cases. `npv` returns nothing in these cases:
- T ≤ 0.
- No recorded values.
- The age lies outside the first and last recorded ages.
- The entry found does not carry the requested age.

The lookup indexes `yearlyValues` by age − first age, so it assumes one entry per year. I still need to check that the recorder guarantees this. A gap would make that index point at the wrong entry, and near the end it could run past the vector. The T ≤ 0 rule matches the old `continue`. The search still skips ages above `v.harvestAge`, and it now ignores ages with no value instead of comparing them. The bare-land LEV uses the same rate and the same T as before.

The new type needs a declaration in the economics header, with the constructor and the two accessors public. It keeps references to prices and facts, so callers must keep both alive for as long as they use it. In `valueRun` the temporary lives only for the call, which is fine. `findBestAge` drops its prices and flows parameters.

Tests should pin down several things:
- `bestAge` and `valueAtBestAge` are unchanged on existing runs, for both bare-land and established stands.
- `npv` at the harvest age matches the run's own NPV when the run's last flows fall in that year.
- `rankValue` equals `landExpectationValue` of `npv` on bare land and equals `npv` otherwise.
- Ages at or before the start, before the first record or after the last record return nothing.
- An age beyond the run's harvest but still recorded gets a value.